ASS text escapes ("\N", "\n", "\h") are decoded inside the span scan for styled output, and the reader's plain text needs the same decoding. There should be one decoding that both rely on, so they cannot drift apart. It should cover tricky inputs such as "\\N" and a trailing backslash.

Right now AssScan::text decodes escapes itself. It copies the piece one code unit at a time into a temporary string. When it sees a backslash followed by N, n or h, it pushes LF or U+00A0 and skips the letter. The plain text the reader builds needs exactly this rule. A second copy could easily start to differ, for example in how "\\N" pairs up. So I am moving the rule into one function that appends to an output string and declaring it in the header. It works in a single left-to-right pass, jumping from backslash to backslash and copying the runs between them in bulk instead of one unit at a time. That also removes the temporary string.

The key edge cases depend on how each backslash pairs. In "\\N" the first backslash sees another backslash and stays. The second pairs with N, giving a backslash and a line break. A backslash at the very end has no partner and stays. Other escapes like "\x" or "\H" stay as text. The test should pin all of these, plus empty input, and check that existing content in the output is kept.